The spinner always draws in the theme's primary colour, so it becomes hard or impossible to see on a surface of that colour, such as the side menu's header. The side menu now needs to show a spinner while the store record loads, and it has to stay visible there. The widget should let a caller choose its colour, and it should keep using the primary colour when no colour is chosen.

Right now Spinner::paintEvent builds its pen from Theme::primary() with no way to override it. The menu header is about to show a spinner until the store record settles. That header sits on a primary-coloured background, since its entries use white text and a hover colour based on Theme::primary(). A primary arc on that background would probably vanish. Adding a colour argument to the constructor would touch every existing call site. Instead I'll give the widget a setter that stores an optional QColor and calls update() so the change repaints at once.

A default-constructed QColor is invalid. The paint code can fall back to Theme::primary() when m_color.isValid() is false, so every current spinner looks exactly as before. The header needs to declare m_color and setColor. The menu then sets a light colour on its spinner. Tests can find it by the name "menuSpinner". A test could check that an unset spinner still paints in primary and that a set colour is kept.